The test helper that starts vlan-slot can only pass arguments, a text on standard input and extra environment settings. Tests need to start the program under harder conditions: closed or non-blocking standard input, a directory as input, and output going to a file. They also need a reader of output that is already gone, SIGPIPE ignored, and no room to start threads. These are needed so that the program's exit statuses and messages in those cases can be checked.

Today RunVlanSlot starts the program through posix_spawn. It dup2s three given descriptors onto standard input, output and error and resets SIGPIPE to its default in the child. It appends the extra environment entries after the whole inherited environ. That means an inherited NAME can still come first and outrank the setting a test asked for. posix_spawn cannot set a process limit. So I plan to move to fork and exec, with only calls that are fine after fork in the child. A Descriptors struct will use -1 for a descriptor the program starts without. EnvironmentWith will drop each inherited NAME= that a setting replaces.

I will gather the options in a ProgramSetting struct and add a second RunVlanSlot overload that takes it. The existing three-argument form stays, so current callers keep working. The parts to get right are a closed stdin, where -1 must stay closed rather than be dup2ed, and the reader that is gone before the program starts. The withoutThreads case probably means lowering a limit through setrlimit, which is why sys/resource.h is needed. Tests should pin the exit status and stderr text for each setting.